When the comparison tool shrinks a differing script, it always runs every reduction pass, and nothing says which pass made progress. When a pass misbehaves, is slow, or keeps cuts that are unwanted, there is no way to run only some passes and no way to see what each pass achieved. The reducer should accept a list of pass names and run only those, still in their usual order. In verbose mode it should report each kept candidate, with the pass that proposed it and the command count before and after. The passes also need names and short descriptions that `--passes` can list.

Today `Reducer::run` walks a fixed `passes` table. Each round it calls every pass whose `whenStuck` is false. If none of them kept anything, it calls the `whenStuck` ones, which today means only `small-trees`. It repeats until a round changes nothing or `exhausted()` says so. Each table entry carries a `const char *name` that nothing reads, and the only description is a comment above the entry. `reduce()` takes a bare `maxRuns` and the `Reducer` constructor stores it. Nothing tells the caller which pass kept a candidate. `keep()` swaps in the new `parts_` without saying anything. Nothing lets a caller leave a pass out.

I want a single options value to carry everything the caller decides, and I'll call it `ReduceOptions`. It holds `maxRuns`, with the same default the tool used, plus a list of pass names and an optional `kept` callback. Growing `reduce()`'s parameter list one argument at a time would keep breaking callers, so the struct is the better fit. The `Reducer` keeps a reference to the options. It still copies `maxRuns` into `maxRuns_`, so the run counting stays unchanged.

To let `--passes` list names and descriptions, the table's name field becomes a `ReducerPass` holding a name and a description. The old comments move into the description strings. `reducerPasses()` exposes the whole table in table order, so the command line can print it and check names without reaching into the reduction namespace. Keeping the table as the single source means the listing and the run order cannot drift apart. I could sort or reorder passes by how the user lists them, but the header comment says they run in table order, and I'll keep that. The passes partly depend on each other's output, and a fixed order keeps results deterministic.

For reporting, `run` records the current pass name in `pass_` just before calling each pass. `keep()` calls `options_.kept` with that name and the two line counts once a candidate is accepted. The call comes after the `differs()` check and before `parts_` is replaced, so the "from" count is still the old one. The name is a `string_view` into the static table, so it outlives every callback. `pass_` stays empty only if `keep` runs outside a pass, which shouldn't happen. The callback is guarded, so a caller that sets nothing pays nothing.

Edge cases need care. An empty pass list means all passes. If the list names only `small-trees`, the first loop runs nothing, `changed` stays false, and the stuck pass runs every round until it stops keeping cuts. If the list names only normal passes, `small-trees` never runs, even when they are stuck. An unknown name matches nothing. The caller probably validates names against `reducerPasses()`, and that check still needs a look. The `Checker` fills in `maxRuns`, the passes and a verbose `kept` reporter. Any other caller of the old four-argument `reduce()` has to move to the new form.

Tests should pin down several things. The pass listing returns all twelve passes in table order with `small-trees` last. Restricting to one pass leaves the other transforms unapplied, for example the IDs are not rounded when `round-ids` is excluded. The `kept` callback fires once per kept candidate, with a decreasing or equal count and the proposing pass's name. An empty list gives the same reduction as before.